The kill -9 crash test for the allocator workload, like the other seeded sweep tests, runs its full count (200 kills) on every build, which makes the ordinary test run slow. The default should be a smaller sweep, with the full count available through BRINDLEWORK_FULL_SWEEPS=1. The existing BRINDLEWORK_KILL_RUNS override should keep working.

Today KillNineDuringAnAllocatorWorkloadLeavesCommitNOrTheNext starts at 200 runs. It reads BRINDLEWORK_KILL_RUNS with getenv and atoi and clamps the value with std::max(1, ...). Some of the sibling tests repeat this parsing in their own way. The list-model test, for example, has no clamp at all. There is also no single switch that picks a quick run or a full one. I'll route this test through the shared testing::sweepCount from core/sweep_test_support.h. I pass the env name and two counts: 60 for the default and 200 for a full sweep, which keeps today's full strength. It returns a wide integer, so I cast it to int. The other sweep tests get the same treatment.

The old code turned a zero or garbage override into 1 run. I still need to check that sweepCount guards that case the same way, or this test could end up with no runs. Once the test no longer calls getenv and std::max directly, its <cstdlib> and <algorithm> includes may be unused. A test of the helper itself should pin three things: the env override wins, the default is the small count, and BRINDLEWORK_FULL_SWEEPS=1 selects the large one.